The serial transport tests speak std::string to their loopback line. They write requests as std::string_view and compare what they read against std::string literals. They turn reply Bytes into text with a local helper that is repeated across test files. Meanwhile the UDP peer and the sim rig already work in QByteArray. The serial tests should use the same QByteArray vocabulary as the rest of the test helpers: write and read QByteArray, compare replies through the shared Bytes-to-QByteArray conversion, and use the line's plain close operation. The goal is one way of expressing wire bytes across all transport tests, with fewer per-file conversion helpers.

The serial tests talk to the converser over a loopback line through line_. Today readUntil and read return std::string. The tests write a std::string_view built by hand from a QByteArray test datum (lineSends.constData() with a size_t cast), or a concatenated std::string. To check a reply they use a file-local text() helper that copies Bytes into a std::string, and then wrap that in QByteArray::fromStdString to compare against the QFETCH'd reply. That is two conversions to get back where the data started. The UDP peer has now moved to QByteArray for datagrams and for sendTo. The UDP tests compare replies with Test::qbytes. So the serial file is the odd one out.

The cause is only vocabulary drift. The line helper probably now reads and writes QByteArray, and its master-side close is called close rather than closeMaster. That still needs a check against the helper itself before I rely on it. Given that, the local text() goes, and every comparison uses QByteArray. readUntil and read results compare against QByteArray literals. line_->write takes lineSends directly. The reply check becomes Test::qbytes(resp.value.value()) == reply. I prefer reusing qbytes over keeping a local text() in QByteArray form: the UDP tests already use qbytes, and one shared conversion avoids each test file growing its own.

One edge case matters. The NUL-flood test builds its payload from QByteArray(10, '\0') + QByteArray(30, 'z'). QByteArray's count-and-char constructor keeps embedded NULs, so the 40-byte payload survives, just as the std::string form did. I also need the empty read in cancellationBeforeAnAttempt to compare against QByteArray(). An empty read should come back as an empty QByteArray, not a null one with different equality semantics. QByteArray's operator== treats null and empty as equal, so that is fine. The string-literal write of "=111\r" in the factory test should still work if write accepts QByteArray, through implicit construction from const char*.

Beyond this file, the line helper has to expose the QByteArray read, readUntil, write and close names. qbytes must be reachable as Test::qbytes from whatever header the serial test already includes for bytes. That is probably the same helper header the UDP test pulls qbytes from, but I should verify it.

The tests themselves keep their meaning. The reply-parsing table still checks that Ok carries exactly the expected bytes and that other outcomes carry no value. The NUL flood must still end the attempt well before the 2000 ms read time-out, within the 1500 ms wait_for. A silent line must see ":f1\r" three times. Closing the line mid-command must yield Timeout within 2000 ms. The only new thing to pin down is that these comparisons hold byte for byte under QByteArray, including embedded NULs and the empty read.